The event service's subscription owner type is called simply `Account` in the shared `nvtd` namespace. That name is too generic and can be confused with, or probably collide with, other notions of an account in the project. Give it an event-specific name without changing any behaviour.

Today the event header defines `struct Account` with a name and an `administrator` flag that defaults to true. `request_account` builds one from the request's Username and users-file level, and returns a default (administrator) value when `NoAuth` is set. In this file, `handle_pull_messages` and `handle_renew` hold the result in a local `Account` and pass it to the event calls. A bare `Account` in `nvtd` says nothing about it being a subscription owner, so I am giving it an event-specific name. I am renaming rather than adding a typedef or alias, because an alias would keep the generic name in the namespace.

The rename has to reach every use. That covers the struct, the `Subscription::owner` field, `table_add` and `table_may_use`, the `Event*` API declarations, and `request_account`'s declaration and definition. It also covers the `kAdmin` constants and local owners in the tests. The default-constructed value must still mean administrator, so the `NoAuth` path behaves as before. Since behaviour should not change, the existing tests pin it down. For example, `EventRemoveConsumer` should still return -2 for another user's subscription.